When WebHelp output hits a file it cannot write, the result is a mess. The old output folder has already been emptied. A frame page that fails pops up a save dialog, and if that is cancelled the page is simply skipped with a warning. Pictures that fail to copy are only warned about. The user ends up with a half-built help folder and no way back to the previous one. What is wanted is all or nothing: either the new WebHelp folder is finished, or the output stops with an error naming the failing file, and the previous folder stays exactly as it was.

Today `TWebHelp::Output` works out the target folder and checks it with `TFolderGuard`. It then deletes the existing folder outright and writes straight into it. How each failure is handled depends on the kind of file. Frame pages go through `SaveHtmlFile`, which on failure shows an error and asks for another file name; a cancel adds an entry to `Warnings` and carries on. Topic pages and `data.js` throw. Images are made with an unchecked `MakePath` and copied. The test for this case even pins the dialog down: one error, one file-name request, one warning, and a file written to "elsewhere.htm" when a name is chosen. Any of these failures leaves the user with a partial folder where the old one used to be.

The cause is the order of work. Deleting first means no failure can be undone. So I stage the folder instead: `TOutputSwap::StageFolder` gives a private folder beside the target, and I write everything there. The old folder is replaced only when the whole build is done. I use an injected `Swap` when one is given, so a caller running several outputs can commit them together, and fall back to a local one otherwise. I could keep the save-dialog fallback, but a page saved under some other name, outside the folder, is no help inside a half-finished WebHelp set. So every write failure becomes an exception instead. `savePage` replaces the `SaveHtmlFile`-plus-warning pattern, `makeFolder` replaces the bare `MakePath`, and `writeUtf8` now checks that it could create the folder.

The same rule has to reach the Word side, because `CopyAttachedFiles` writes into the staged `pages/` folder. A failed attachment copy, a failed `CopyFolderTree`, a Flash movie, or a linked file in `bringAlong` should throw rather than add a warning. `StyleToFile` should write with `WriteTextFile` so it can never open a dialog. One case stays tolerant: installation files that are truly missing are still only reported and left out. A source that exists but cannot be copied is an error. `copyIfExists` probably needs a look to make sure it separates those two cases.

The error messages will name staged paths, not the real target. The name that matters is still the final part, such as "images/print.gif" or "pages/install.htm". If staging is not cleaned up on an exception, a failed run leaves a hidden private folder beside the target. That cleanup on failure has to be part of how the swap behaves.

The test should loop over one file of each kind: a frame page ("webhelpsearch.htm"), a picture ("images/print.gif"), an icon ("icons/11.gif"), a topic page ("pages/install.htm") and the script ("data.js"). It fails each by name, for both writing and copying; `TFaultyFileSystem` probably needs a way to fail by name, because full paths now point into the staging folder. For each one the test should check four things. The output throws. The message contains the name. No file-name request is made. The output folder still holds only a pre-seeded "old.htm", and no ".~ta*" leftovers remain in its parent. The old separate blocks for topic pages and `data.js` then become part of this loop.